Startup feels slow. The engine, meaning the dictionary and saved progress, only begins loading after the window has been opened, even though none of its loading needs the window. That loading should overlap with web view setup. The web context should also stop holding caches that a single long-lived page never uses. The log should record when loading finishes, so startup time can be measured.

At present `run()` opens the window through `openWindow` and only then calls `startEngine()`, just before `gtk_main()`. `startEngine` spawns the `loader_` thread, which runs `loadEngine(assets_, userDataFolder())` and posts the result back with `g_idle_add_full`. Loading only reads the assets and user data, so waiting on window creation wastes time. I'll move the `startEngine()` call to the top of the constructor body, right after members like `assets_` are set up. The result is still delivered through the idle callback on the main loop, which only dispatches once `gtk_main()` runs. That means the handoff probably stays on the main thread after the window exists, but I still need to confirm the idle handler doesn't touch members that are initialised later in the constructor.

The app shows one document for its whole life, so I'll set `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` on the default context to drop page and back-forward caching. I'll add a `g_debug` line in the loader thread with `epochMilliseconds()` so the load-finish time can be compared with other startup timestamps. A test should check that status reports a loaded engine whether or not the window is open.